In a game played across machines, every error the room sends opens a message window that the player must dismiss. A room that keeps refusing, because it is broken or hostile, can bury the player in one window after another and block the way back out of the game. Room errors should show quietly in one line in the lobby's chat area, each replacing the last, and should clear once a seat is taken or a room is opened. A room that sends many errors in a short time should be disconnected for good, with a clear note saying why.

Today `NetworkTable::Took` handles a step with an error by calling `Hold()`, showing `shows_.message(step.error)` and calling `Release()`. That is a modal window for each error. Nothing limits how often this happens, so a room that answers every message with a refusal traps the player behind dialogs. The chat panel is already in the lobby and in the game, so it is the natural place to put one line of error text. I'll store the text in `Seats().roomError` and have the chat panel draw it above its field.

I'll move the error handling into a new `RoomError` helper. It sets the line and records the time on a `QElapsedTimer` in a deque. It drops entries older than a 10-second window. If fewer than 5 remain, it refreshes the lobby and returns false, and `Took` carries on with the rest of the step as before. Otherwise it closes the client and sets `status_` to "closed". It replaces the line with an explanation and returns true, and `Took` stops there. A simple counter would punish a long, mostly healthy session. A sliding window counts only bursts. I hand the client to `deleteLater` through `release()` and do not reset it. We are inside a callback from that client's follower, so destroying it at once could pull it out from under its own caller. This leaves `client_` null, so the rest of the code probably needs a look to confirm it checks for that.

Edge cases. Messages can still arrive after the close, so `Took` returns early when `status_` is "closed". `Leave()` clears `errorTimes_` so the next connection starts fresh. A refusal is answered by a later success, so I clear `roomError` when a step brings tokens or a created room. The `answered_` callback still fires for error steps, so a waiting page is not left hanging. The header needs `<deque>` and `<QElapsedTimer>`, and the comment on `status()` should mention "closed". The chat panel needs a note label that shrinks the chat lines while it is shown.

Tests should check several things. A single room error shows in the chat note and opens no window. A second error replaces the first. Taking a seat clears the note. Five errors in quick succession close the connection: `status()` becomes "closed", the closing message shows, and later traffic from the room is ignored. A loopback room driven by the test's `OtherComputer` can send the errors.